When a reader opens a file, everything the stream noted past the end is cleared. A reader that read the whole file while opening and stayed at the end then looks clean, even though anything it gives beyond its own buffer is made up. That case should still be flagged as past the end.

Right now, DecoderInputStream notes `pastTheEnd` whenever a read or an end-of-stream check finds nothing left. `openReader` calls `forgetPastTheEnd()` after `createReaderFor` succeeds, and also after the vorbis-link preparation and `setPosition (0)`. The idea is that a scan for the file's length during opening shouldn't count against decoding. But the reset is unconditional. If opening consumed the whole file and left the stream sitting at its end, decoding can take nothing more from the file, and that condition gets wiped too.

The stream itself can tell the two cases apart. So I'll replace the plain reset with `decodingStarts()`, which keeps the flag only while `source->isExhausted()` holds. A scan that seeked back gets forgotten. Standing at the end stays flagged. Both call sites in `openReader` switch to it.

The test should pin down three things. After reading to the end, `decodingStarts()` leaves `wentPastTheEnd()` true. After `setPosition (10)` and `decodingStarts()`, the flag is false. A later read past the end sets it again.